An operand like M99999999999999999999, with a number too long to fit in 64 bits, is currently accepted as a valid bit operand. It should be rejected as out of range, the same as M8192 or M10000, so that absurd addresses are not passed as valid.

numberOrZero calls QString::toLongLong and returns 0 whenever ok is false. That path was meant for text that is not a number at all. But toLongLong also fails when the digits overflow qint64, so a huge address collapses to 0. Zero is within every limit, so M99999999999999999999 gets through the range check. The fix is to tell "not a number" apart from "too big". When the conversion fails and the text is only an optional sign followed by decimal digits, I return std::numeric_limits<qint64>::max(). That value is far above any limit bitOperandLimit gives, so the caller's existing comparison rejects it and needs no change.

The pattern matches only decimal digits, so an overflowing hex text would still read as 0. I should check which bases the callers use. A leading minus sign with too many digits also maps to max, which gives rejection, and that is the right outcome. I keep the QRegularExpression static so it is not rebuilt on each call. In the test's rejected list, I add M99999999999999999999 to pin the overflow case.